Every frame manager stores the parent data block itself, each with the same m_parent pointer and identical set_parent/get_parent overrides. That is around eight copies of the same boilerplate, and any new manager has to copy it again. Parent tracking should live in one shared place, so managers only describe how they build frames and behaviour stays unchanged.

Right now the register-scan manager, like the BRAM, ERAM, IOAHB, UIBMMR, WX CRAM, dynamic pad and external-file managers, derives straight from ORBEX_FRAME_MGR. Each one declares its own ORBEX_DBLOCK* m_parent = nullptr and overrides set_parent to store the pointer and get_parent to return it. None of them does anything beyond that. The duplication is the whole problem: the interface forces every subclass to supply storage it has no reason to own. I could put the member and accessors straight into ORBEX_FRAME_MGR, but that would turn an interface in core into a stateful class for every implementer. I would rather add an intermediate ORBEX_FRAME_MGR_BASE under the frame_mgr directory that holds m_parent and implements both accessors. Then each manager switches its include and base class and drops its copy.

The base must initialise m_parent to nullptr, as the old members did. Its accessors must stay virtual, so callers holding an ORBEX_FRAME_MGR pointer still reach them. Any manager code that reads m_parent directly probably needs the base member to be protected, not private, and the .cpp files still need checking for such uses. A test should create each manager, check that get_parent returns null at first, then call set_parent and read back the same block through an ORBEX_FRAME_MGR pointer.